The association journey test stops at checking the submitted PDF receipt. It never checks that the entity can import what it just submitted and get the same application back, row contents of the repeated lists included. That round trip needs covering so an import that silently loses or alters data is caught.

At present the test for a reopened data file downloads the receipt and compares it with the local PDF, and that is where it ends. The import path (Image7Click) is never exercised against a real submission. I want to extend the test. It takes a snapshot of the application with snapshotApplication(f(), false), triggers the import, and checks that nothing differs. It also checks that ENomeContacto still reads "Ana Faria" and that ENomeEntidade stays editable, since a plausible regression is an import that leaves the name field read-only. If the click fails, the test should report the dialog texts.

On its own this is weak. snapshotApplication only records the row counts for the four list datasets, so a round trip that garbles row contents would still pass. I'll make the snapshot record every field of every row. AutoInc fields have to be left out, because an import into a filled form numbers its new rows from where the deleted ones stopped. Including those hidden keys would make the comparison fail even when the data is correct. Other tests that use snapshotApplication will then compare row contents too, and they probably need a look.